Processing runs and deletions leave no lasting record of which artefacts they wrote or removed. A deletion reports success as soon as the deletion stage returns, without checking that the blobs, index sections and metadata row are really gone. We want every run, and every early outcome, to append its events to an audit trail in the metadata database. Deletions should check every store again afterwards, including blob paths the trail knows of, and produce a receipt. A run or deletion whose trail cannot be written should count as an error, so nothing goes unaccounted for.

Today process_task uploads artefacts and records the outcome with record_outcome, and record_early_outcome upserts a document for tasks that stop early. Neither writes any history. delete_task takes the per-document lock itself and runs processors::deleter::DeletionStage directly. It turns the context's "left_behind" list into an ERROR. The delete command repeats the same stage call on its own. So there are two places that delete, neither looks at the stores again afterwards, and nothing durable says which blob paths a document ever had. A blob whose name no longer carries the QD-number would survive a deletion unnoticed.

I want one function for deleting, delete_document, returning a Deletion. The worker's delete_task and the CLI both call it, so the locking, verification, receipt and trail writing live in one place and are not copied. delete_document normalizes the QD-number and tries the DocumentLock. A failed try_lock means another process has the document, so it sets busy and does nothing. An exception from the lock is only a warning, because blobs can still be removed without the database. Before deleting, it reads audit_history under the lock. It runs the stage, then calls verify_document_deleted with the live artefact paths from the history, then builds the receipt. It appends the deletion events only when it holds the lock and no audit error has occurred. Without the lock but with a database configured, the audit error is that the database could not be reached.

Deletion::problems() gathers the reasons the deletion is incomplete into texts: left-behind items, anything the verification still finds, and an unwritten trail. delete_task turns those into ERROR with stage "DELETION". That replaces the old check on left_behind only. The busy outcome stays SKIPPED with the same message, but the lock now sits inside delete_document. The "no metadata row" check in delete_task now runs before any locking, where it used to run after the lock was taken.

For process_task I keep a blobhub::UploadJournal alive across the run. When a database is used, I append run_events built from the journal records, the etag, the status, stage and error, and the "indexing" part of the result, before record_outcome. If that append throws, the run becomes ERROR with "audit trail not written" added to the error, so it runs again next time; an artefact the trail does not know of is not acceptable. record_early_outcome is different. Nothing was written there, so a failing trail is only logged. append_audit returns at once on an empty event list. Both helpers use HostSession's connection and config's AUDIT_TABLE.

Other pieces have to change with this. The header declares Deletion, delete_document, append_audit and audit_history. The deleter stage puts index_sections_removed and metadata_row_removed into its context for the receipt, and gains verify_document_deleted. The delete command gets a receipt flag and updated exit-status text. Whether the journal is really filled by the upload path still needs a check where blobhub is used.

Tests should pin down these cases. A refused QD-number returns before any verification. A busy lock yields SKIPPED with nothing removed. A blob found only through the trail's known paths is reported as "still there". An audit append that throws makes a processing run ERROR, and a deletion ERROR through problems(), while an early outcome keeps its status. Deleting without a reachable database reports the unwritten trail.